The Software Settings command stays refused after timed play should have ended. When the timed-play list is emptied through its dialog, or when File > New discards a program that had timed entries, the settings dialog still will not open. Its menu state may also disagree with what the command actually does. Once no timed entries remain, Software Settings should be enabled and open again, so users are not locked out until they restart.

Opening Software Settings is refused while timed play runs; the view's isTimedPlay() gates it. OnTimerList in ViewSchedule arms timed play after its list dialog accepts with entries in the document's m_ledTimer. The problem is probably the exit path. When the dialog is accepted with an empty list, or ID_PROGREM_NEW clears the entries along with the program, nothing appears to leave timed play. Or the action's enabled state and the run-time refusal read different flags, so one recovers and the other does not. I still need to check where the timed-play flag is cleared, and whether the menu enablement reads the same predicate as the command handler. My aim is to derive "timed play runs" from one place that also covers an empty entry list, not to patch each caller. That way the new-document path and the list dialog both recover, and so does any future path.

The test has to pin down two things. First, after the list is emptied and the dialog accepted, the command is enabled and the dialog really shows. Second, after File > New is answered "No" to saving, the entries are gone and settings open again. It also checks on every attempt that the action's enabled state matches whether the dialog shows. It arms timed play through setListDialogRunner so no real dialog runs. It adds a page before New so the save prompt is exercised.